Jobs that ask to encrypt or decrypt file names currently hit the unsupported-operation fallback, so nothing happens. Those two job operations should be carried out like the other encrypt, decrypt and compress jobs, so users can obscure file names and later restore them.

Right now CreateOperation switches on JobOperation and builds a concrete operation for DECOMPRESS, ENCRYPT and DECRYPT, among others. Anything it does not list falls through to CUnsupportedOperation. The ENCRYPTNAME and DECRYPTNAME job kinds therefore reach the default branch and do nothing useful. I am adding a name-crypt operation class in its own header, and the factory needs to include that header and map both enum values to it.

CEncryptOperation already handles encrypt and decrypt as one class with a boolean flag, and I am following that pattern. The difference is that my constructor flag means "encrypt": I pass true for ENCRYPTNAME and false for DECRYPTNAME. CEncryptOperation's flag is the reverse, since it takes true for DECRYPT. That inversion is easy to get wrong, so a test should pin down that each job kind produces the right direction. It should also check that a name encrypted and then decrypted comes back unchanged. I still need to confirm that both enum values exist in JobOperation.